When a customer record holds a closing day outside 0 to 31 (for example 45, -1 or a very large number from an old file), reading the customer wraps or truncates it into some other day. Such a customer should close at the month's end, the same as 0. Billing periods should follow that reading.

Read顧客情報 now stores the 締日 column with toInt and then casts it to std::int16_t. Any value outside the int16 range wraps round into an unrelated number. A value that fits but lies outside the month, such as 45 or -1, is passed through unchanged, while EffectiveClosingDay probably treats it as the month's end. I want the global G.g顧客締日 to agree with that reading. So I read the value as qlonglong, keep it when it lies from 0 to 31, and otherwise store 0, which already means the month's end. Clamping it to 31 would also give the month's end. Storing 0 is simpler, though, and it matches the way the billing list now groups NULL, 0, 31 and out-of-range values together. A Null value still comes through as 0, because toLongLong gives 0 for it.

The other readers of 締日 have to stop wrapping as well. The record loader and the closing-day follower should clamp to the int range rather than truncate. The 31 list query should take every value that is not from 1 to 30. Tests should pin down that 45, -1 and 99999 appear on the 31 list and that 45 does not appear on the 30 or 0 lists.